Request callbacks still hand over results as the older Value type, even though request handlers elsewhere now read replies as platform::DocumentValue. GetUserName's result handler must accept and walk the document form of the reply, so it keeps overriding its base and builds the user the same way as before.

GetUserName::didLoadResult takes a const Value& and walks it by hand. It expects a dictionary with exactly one entry and finds "data" in it. That entry must be an array, and its first element is taken as the row. If the row is missing or is not a dictionary, the handler calls failedWithJunkData. The base callback signature is moving to platform::DocumentValue, and the other handlers are already being switched over. This handler has to match or it stops overriding.

DocumentValue offers the same isDictionary, count, find, isArray and at calls. So I only retype the parameter and the data and row pointers, and keep the checks exactly as they are. I don't need a template helper like the video code uses, because only one type flows through here. The header declaration probably needs the same type change, which still needs a look. The rest of the body, which builds the User from row, reads through GraphReply::text. That presumably accepts a DocumentValue, since other handlers pass one. A test should pin down several cases: a single-key "data" array yields a user; an empty array, a non-dictionary row, or extra top-level keys give junk-data failure.